The load benchmark should stop keeping its own copy of the licence data fill and use the shared one that the licence benchmark already uses. But the shared fill does not recompute statistics for the surname-first holder index, IX_SICIL_SOYADI_ADI_TEXT, while the load benchmark's own fill does. If that index is left with stale statistics after the switch, the surname searches that the load benchmark types could get a different, slower plan, and the load numbers would no longer be comparable.

The shared fillLicences ends with a loop that runs SET STATISTICS INDEX over a fixed list of indexes, unless DERIVO_BENCH_STALE_STATISTICS is set. The comment explains why: without fresh statistics the holder-name search joins in the wrong order. The list has IX_SICIL_ADI_SOYADI_TEXT but not IX_SICIL_SOYADI_ADI_TEXT. The load benchmark's private fill did recompute that one, and its searches type surnames from kLast, so the surname-first index probably matters to them. Once load_bench calls bench::fillLicences instead of its own fill, that index would be left with whatever statistics the bulk insert produced.

The smallest fix is to add the index name to the existing list. That keeps one place that decides which indexes get fresh statistics, rather than having load_bench run its own extra SET STATISTICS afterwards. The environment switch still turns the whole loop off, so the stale-statistics comparison stays possible. load_bench still has to set GEN_TEKSICNO itself after the fill. It is worth checking that the index name matches the schema exactly, because a misspelt name would make this statement fail.